The report viewer has two annoyances. First, PDF出力 of a report the program itself wrote, shown from a run's temporary work folder, always proposes the home folder. The user wants the folder of the project the report came from, if that folder still exists. Once a PDF has been written, the user wants the folder it went to. Second, the window opens at a size that can overflow small screens, such as 1024 x 768 or 800 x 600, or screens with a panel. The window should fit the screen's usable area, centred, and its minimum size should fit too.

Today DefaultPdfPath takes the report path and a home folder. It keeps the report's folder and swaps in the home folder when the name has no folder or the report lives in a report run's work folder. PdfStartPath always passes QDir::homePath and nothing else, so there is no way to prefer a different folder. I'll give DefaultPdfPath an optional preferredFolder that wins over both rules. PdfStartPath then chooses it: the folder of the last PDF this window wrote, if it still exists, else the project folder noted in the run (ReportProjectOf), if that exists. ExportPdf has to record that folder only on success, cut at the last '/' (safe in CP932). Keeping the choice in PdfStartPath leaves DefaultPdfPath a pure function, easy to test with a single extra case such as "/projects/". The case of a preferred folder without a trailing slash probably relies on JoinPath and is worth a look.

For size, I want a pure ViewerPlacement(workArea): min(1000, width) by min(800, height), centred on the area. That gives (12,0,1000,768) on 1024 x 768, (12,0,1000,740) with a 28-pixel panel, the full area on 800 x 600, and an offset rectangle on a second screen at (1920,24). PlaceOn applies it before showing. The frame only exists after the window system adds it, so after show the window waits for the event and then pulls the frame inside the area; that needs event() overridden and a placing_ flag.

Tests should check the four placement cases, that the geometry stays inside the area, and that minimumSizeHint expanded by minimumSize stays within 800 x 600. If the page list or page counter asks for more, the layout needs loosening. The project-folder test in the work-folder suite covers the noted, missing, and last-PDF cases.